Loading a large document is slower than it should be because every picture it reads is entered into the picture registry one by one. A collection of thousands of pictures adds thousands of registry entries and slot writes, even though the ordered view of live pictures is needed only when the decode limit is reached. Loading should cost the registry about the same however many pictures the document holds. The ordered view must still list every live picture exactly once, in address order, including after the document's picture list moves to new storage.

Today a load calls addAll. Under one lock it reserves room in live, enters each picture (storing a pointer-and-slot pair and writing the slot), and then clears orderedValid. The work is linear in the picture count, and it is paid on every load. PictureRegistry is asked for much less often: it rebuilds ordered from live only when the view is stale. The natural fix the code suggests is a tighter addAll, but that still writes one entry and one slot per picture. Registering the address range of the loaded block would also be cheap, but it breaks as soon as the vector reallocates. So I will register the vector itself, through a pointer kept in a new lists member. The rebuild then reads whatever the vector holds at that moment.

Because a registered list can change without telling the registry, PictureRegistry cannot trust orderedValid while any list is registered, so it rebuilds on every call in that case. Each rebuild collects live entries plus every element of every list, sorts them, and now also removes duplicates. I accept that cost because the ordered view is needed rarely, when the decode limit is reached. Duplicates are possible: per the new header comment, pictures that come into the list later, such as those moved in when it grows, are also registered on their own. How that happens probably lies in the move path and still needs a look. removeList erases the pointer and marks the view stale.

Pictures built for a load carry the slot InList (-2). slotOf then returns a negative value, so the destructor skips remove, just as it does for pictures whose list already left. The document has to remember whether its list went in whole. ClearPictures then either calls removeList or falls back to removeAll, which stays for lists that were not registered whole. The header comments need updating, and addAll can go once the load no longer calls it. I should check that nothing else calls it.

The test should load one collection, then load a smaller one in its place, and check three things: the registry size is the starting count plus the new one, the new pictures appear consecutively in list order, and both still hold after forcing the vector to reallocate with reserve, repeated a second time. Once the document is gone, the size must return to where it started.